A setting written to the INI file does not always come back as written. Blanks at either end are trimmed, and one pair of enclosing quotes is dropped. A directory or filter value can therefore change silently across a save and reload. Values should read back exactly as written. The one exception is that line breaks may still become spaces, because each value sits on one line.

The round-trip test models a lossy read in `ExpectedValue`. It turns CR and LF into spaces, trims blanks and tabs from both ends with `IsBlank`, and removes one matching pair of `"` or `'` quotes. It also cuts the result at 65,535 characters. The test passes only because it expects that loss. The real fix belongs in the writer. Any value that a read would trim or unquote should be written inside quotes, so the reader's single unquote gives back the original, blanks and inner quotes included. I am not changing the reader to stop trimming, because hand-edited files depend on that behaviour.

With the writer quoting such values, the model shrinks to the line-break replacement alone, and `IsBlank` goes away. Dropping the 65,535 cut means long values must also come back whole. The writer and reader probably need a look on that point. The edge cases to pin down are an empty value, blanks only, a lone quote, a value that starts with one kind of quote and ends with the other, and a value already wrapped in quotes. The randomized test should check every one of them.